When a multiple-file run needs a base URL for a file, the base URL prompt blocks in a nested event loop until the user answers. The run's question handling also waits inside boxes, so the rest of the application sits inside a dialog's loop. The prompt should still be application-modal, but it should return at once and hand back the typed base only once OK is pressed.

Right now BaseUrlPrompt::ask presets the field to "http://", sets the file name label, sizes and centres the dialog, then calls exec() and returns ShownBytes::read(*edit_). MultipleRunView::askBaseUrl puts that return value into base_. MultipleParse::ask loops over questions and relies on each box blocking. With exec() a nested loop runs, and the run could go away while it is still running. I want ask to take a callback, store it in a member, set Qt::ApplicationModal, and call show() in place of exec(). The outcome is then reported through the dialog's accepted signal, connected once in the constructor. In that handler I take the stored callback with std::exchange so it fires at most once per ask and is cleared before it is called. If the user cancels or closes the box, accepted never fires and the callback is dropped when the next ask replaces it.

The callers change with it. askBaseUrl takes a continuation, and MultipleParse::ask hears the result through whileAlive, so nothing reaches a run that is gone. A test should check three things. ask returns at once without blocking. Accepting delivers the edited text exactly once. Rejecting delivers nothing. It should also check that a second ask replaces a callback that was never fired.